Headers are included by bare file name, such as "AuthTokenStore.h", so the build relies on a flat include search path. It can't be told at a glance which layer a header belongs to (core backend, model, storage, test support, UI). Includes should name each header's location from the source root so dependencies are visible and names can't collide.

This test file pulls in ten project headers by bare name: auth service and error types, network and JSON decoding errors, the token store and keychain, and the scripted server, task outcome and test backend helpers. That only compiles because every source directory is on the include path. I'm switching every project include to a root-relative path. LinkedInAuthService, LinkedInAuthError, NetworkError and WebAuthenticationSession go under core/backend. JsonDecodingError goes under core/model. AuthTokenStore and SecretServiceKeychain go under core/storage. ScriptedServer, TaskOutcome and TestBackend go under tests/support. Qt includes stay as they are. I re-sort the list alphabetically by the new paths, which groups the headers by layer.

The same rewrite has to land everywhere at once: the services, stores, app container, UI tests and benchmark. A leftover bare include would still resolve only while the old per-directory include paths exist. I need to check whether the build files should drop those directory paths and keep just the root. No behaviour changes, so the existing suite compiling and passing is the check.